The grid tests keep their expected values in inline struct-and-initializer tables, such as the case list for which 5-degree cell a place falls into. These are hard to read, hard to extend and repeated in a slightly different shape in each test file. The cases should live in plain, readable tables outside the code, one row per case, shared in style with the other test suites. Each test should then only read and check the rows. The month-grid tests should also lose a check that duplicates what the other tests already cover. Behaviour must stay exactly as it is.

Today `ValueAtTakesTheBandAwayFromEquatorAndZeroMeridian` builds a grid whose cell (column, row) holds `r + c / 100.0`. It then walks a local `Case` struct of twelve entries: latitude, south flag, longitude, west flag, and the row and column expected. A row of -1 means the place lies outside the grid and `MISSING_VALUE` is expected. The cases cover the bands on either side of the equator and zero meridian, the 4/5-degree boundaries, the far corners, exactly 90 and 180 degrees, and an absurd latitude of 1000000. Every place gets 59 minutes, which pushes it to the far edge of its degree. The data is sound, but the struct, the brace-soup initializer and the -1 sentinel hide it. Other test files carry the same pattern in their own shapes.

I want the cases in a text table read through the shared golden-table support that the other suites are starting to use, so I include `tests/support/GoldenTable.h`. The loop becomes a walk over `goldenRows("grid/tests/golden/cells-under-places.txt")`, with `integer` for the four position fields. Instead of a -1 sentinel, a row with fewer than six fields means "outside the grid". That reads naturally in the file: a place with no cell has no cell written. The expected value is `number(row[4]) + number(row[5]) / 100`. This matches the old `c.row + c.column / 100.0` bit for bit, because both are doubles divided the same way, so the `EXPECT_EQ` stays exact. The failure message still prints latitude, south flag and longitude, now from the raw row strings. The 59-minute setting and the final check on a default `MonthGrid` stay as they are.

The table file needs exactly the twelve old cases transcribed. The in-grid ones have six fields, and the five out-of-grid ones (90 north, 90 south, 180 east and west at the equator, and the 1000000 latitude) have four. Getting a south or west flag wrong would silently change which cell is tested. So I'll check each row against the old list rather than retype from memory. The file also has to be found from wherever the test runs. That is the support code's job, but it needs a look so the path resolves under the build's working directory.

I also drop `GlobalFiguresAreExactlyThoseOfThePlainSums`. It rebuilds the global mean and coverage by summing cell by cell in grid order over hashed random grids and demands identical doubles. It pins the summation order of `figures()`, which is an implementation detail. The other tests here already pin the global figures on grids with known answers, and the NetCDF suite compares against the text reader's figures to the last bit. So the check probably adds little beyond brittleness. That judgement deserves a second look before I commit to it.

The same tidy-up runs through neighbouring files. The NetCDF tests and the viewport tests move to a shared `place(lat, lon)` helper from `Places.h`, and the viewport file drops its local six-argument `place`. The month-selection steps move to a golden file too. In the NetCDF test I rename the lambda `place` to `byPlace` so it doesn't shadow the new helper. Those files only need to agree on the support headers.

What the reworked test must still pin down is the cell under each boundary place. A place at 4°59' stays in the equator-adjacent band while 5°59' moves one band out, and the same holds for longitude. Ninety degrees and 180 degrees fall outside the grid, as does a nonsense latitude. A default grid answers `MISSING_VALUE`.